Deleting a bit button that sits on a form probably leaves it behind in the form's tab order. The next focus change on the form then walks freed memory. A freed button must leave both the tab order and the tab list at once, so the form's other buttons keep working.

The form keeps two collections, TabOrderList and TabList. When a focus change happens, it visits the buttons the form holds. If a TKwBitBtn is deleted while still parented to the form, and its destruction does not take it out of those collections, the next SetFocus on a sibling reaches a dangling pointer. The cause is probably in the button's destruction path: it tears down its own parts and never properly detaches from its parent. I still need to check where that happens in the bit button's destructor chain. The fix belongs in the destruction path itself. Making the form's focus walk skip freed entries is not an option, because a freed pointer cannot be told apart from a live one.

The test creates two buttons with a null owner and parents both to the form. Deleting the first must leave TabOrderList holding exactly the second. SetFocus on the second then drives the focus walk over the remaining buttons. Deleting the second must leave TabList empty. Together these cover removal from the front of the list, removal of the last entry, and a focus change in between.

Related work changes the button's streamed properties. The stream test now expects Text.Visible to be stored for every button, because that visibility has no default. That expectation has to be updated along with this.